The "open privacy settings" buttons in the popover and the settings window call a function on the settings model whose body is empty, so clicking them does nothing. Opening local-network settings is a platform concern and should not live in the settings model. The buttons should route to a platform-level helper.

At present, the popover's privacyButton_ lambda calls SettingsModel::openLocalNetworkSettings(). That function is an empty stub at the end of the settings model source. The Qt settings window's privacy_ button has the same wiring. So the model carries a UI/OS action it cannot really perform, and the popover pulls in app/settings_model.h only for this one call. I plan to delete the stub from SettingsModel and have both buttons call a free openLocalNetworkSettings() in the pulsewell namespace, declared in platform/local_network_settings.h. That lets each platform supply its own behaviour. Keeping a static on the model would only keep the wrong dependency.

In the popover, the settings_model include goes away. I should check that nothing else in that file still needs it. Both button call sites must switch, or linking will fail once the stub is gone. The related tests still take login_item from app/ rather than traffic/, so those includes move too. A test should confirm that clicking the privacyButton in each view reaches the platform hook, probably through a replaceable implementation on Qt.